When console output is not a terminal, for example when it goes to a log file or a CI pipe, stage progress should not redraw a status line with carriage returns. It should write a plain "starting" line when a stage begins and a "done" summary line when it ends, so that logs stay readable. The end of the stage should still be reported to any stage-done hook.

Progress reporting goes through a console interface that the tests replace with FakeConsole, which collects each write. That interface has a `redraw` setting and a `stage_done` callback. When redraw is off, the reporter must not emit carriage-return redraws on each `update`. What I want is two lines. At start it writes "  remesh: starting (3 items)\n". When the stage is destroyed it writes "  remesh: done 3 items in 2.00s (2/s)\n". Intermediate updates write nothing. The done line still reports the full item count even though the last update reached only 2.

I'll pin this down with a test. It turns `redraw` off, hooks `stage_done` so the call is recorded as a write, advances the fake clock by 1s before each of two updates, and then lets the stage go out of scope. The test asserts exactly three writes in a fixed order: the start line, then the `stage_done` call with label and elapsed seconds (2.0), then the done line. That ordering matters. The rate text should probably come from `format_rate`, so it stays consistent with the existing threshold tests.